In the search window the "N&euer Filter" and "Filter bearbeiten" commands are permanently greyed out, so filters cannot be created or changed there even though the filter editor dialog exists. I want both commands to work. A new filter should be refused if its name matches an existing one regardless of case, or matches the search entry's name. It should then be stored, selected and list its bookings. Editing a stored filter should update its entry and rows at once. The search entry should be editable with its name fixed, and optionally saved as a new filter.

Right now `FilterKnoepfeSetzen` hard-codes `editor = false` and uses it to disable the new and edit buttons and their menu items. Only the delete commands depend on the selection. Behind them, `FilterEditieren` is a stub that ignores its arguments and returns nullopt. So even if the buttons were enabled, `FilterEinfgBtnClick` and `FilterBearbeitenBtnClick` would return at once. The private `EditorErgebnis` struct and the `<optional>` and filterdaten includes in the header exist only for that stub.

The filter editor dialog, `TFilterDatenDlg`, already has a driving function, `FilterBearbeiten`. It takes a parent, the book, the record, a `FilterNamensfall` and `FilterDatenOptionen`, and returns `Abbruch`, `Ok` or `AlsNeu`. I'd rather call it directly than keep a second wrapper in the window. So I drop `FilterEditieren` and `EditorErgebnis` along with the includes they needed, and include `f_filterdaten.h` instead. The buttons are no longer switched off by the removed flag. Edit follows the current item and delete still follows a stored selection.

For a new filter I take a fresh record from `NeuerBuchungsDatensatz`, which probably hands out the next filter number. The test expects 12003 for the third filter. The record goes through the editor under `FilterNamensfall::Suchfenster`, is appended with `FilterAnhaengen`, then selected and reported through `FilterGeaendert`. For the edit command I read the number straight from the current tree item instead of relying on the old enabled check. A stored filter is edited under the same name rule, and its entry and rows are refreshed. The search entry is edited from a copy of `sucheintrag_`, with the name field disabled and the save checkbox visible. On `Ok` it takes the settings and reruns `BuchungenSuchen`, keeping them only until the list is rebuilt. On `AlsNeu` the edited copy becomes a stored filter, and the search entry keeps its own settings.

Edge cases: the name check must reject "KASSE" against "Kasse" and must also reject "[Buchungen suchen]". The dialog stays open after each refusal with "Bezeichnung bereits vorhanden!". A double click on a list entry should also open the editor. The view must act on the pressed entry only, so a click followed by a double click doesn't select something else first. Cancel must leave everything untouched.

The tests need to pin these down. First, for a new filter: the save checkbox is hidden, the refused names keep the dialog open, and only one dialog is shown. Then the filter count, number and sorted position of the new entry, its selection, its rows and the "2 von 5" status. Also that `geaendert_` goes up once and the filter view is marked out of date. Second, editing "Kasse" into "Kasse Papier" with "Pap*" updates the stored record, the tree text, the rows and the "1 von 5" status.

Third, the search entry. Edited without saving, its rows narrow to the matching booking, nothing is stored and `geaendert_` stays 0. After `Aktualisieren` the list shows every booking again. Saved as new via a double click, it stores "Toner" and selects it. Choosing the search entry afterwards still shows "5 von 5", which proves it kept its own settings.